When the rest timer is started in a Wayland session, it cannot hold keyboard and mouse input during a rest the way it can on X11. Today the user gets no clear word about this. I want the timer to keep working normally on Wayland, running through X11 or XWayland, and to print exactly one message to standard error that names Wayland. The user should learn the limitation once, without noise, and the timer should still record usage and exit cleanly.

The end-to-end test class already has a check that without a display the timer fails with a single "resttimer: " line and exit code 1. Nothing yet covers a Wayland session. On Wayland the timer probably cannot grab input, so it has to fall back to the X11 platform and warn the user. The warning must come out once. If it lives in a per-rest or per-grab path it would repeat, so I want it emitted at startup, gated on something like XDG_SESSION_TYPE or WAYLAND_DISPLAY. I also want to check that forcing or preferring the xcb platform is done before the QGuiApplication is built, and that an explicit QT_QPA_PLATFORM from the user is still honoured. That startup detection and fallback is the main code change, and it still needs writing.

The test pins this down. It sets XDG_SESSION_TYPE to wayland, points WAYLAND_DISPLAY at a display that does not exist, and removes QT_QPA_PLATFORM so the program's own choice of platform decides what happens. If the timer tried the real Wayland socket it would fail. The run must still reach normal operation, which the test shows by waiting up to 10000 ms for the store's "jl[1]" entry to read "开机". It then ends the process, expects exit code 0, and counts "Wayland" in stderr exactly once. That one count catches both a missing warning and a repeated one.